Passing a string literal or a char/char16_t array to the formatting argument builder, e.g. "abc" or u"abc", makes the compiler warn that the array's address always evaluates to true. Builds that treat warnings as errors break on ordinary format calls. Array arguments should compile without warnings, and null-pointer handling for real pointers should stay as it is.

In GxMakeFmtArg, T is the argument type as written and D is probably its decayed form, so a string literal lands in the const char* or const char16_t* branch. Both branches compute the length with the guard `v ? length(v) : 0`. When T is an array, `v` is the array itself, and testing it as a boolean is the conversion the compiler flags as always true. The guard is there for null pointers, which an array can never be.

I split the length computation with `if constexpr (std::is_array_v<T>)`. For arrays it calls std::char_traits length directly, and for everything else it keeps the null check. Because the split is decided at compile time, the array instantiation never contains the boolean test, while null pointer arguments, including a null char16_t*, still get length 0. Wrapping the existing expression in a cast, or suppressing the diagnostic, would only hide the warning. Both the narrow-string and wide-string branches need the same treatment. Array length is still measured up to the first terminator, not taken from the array's extent. A test should compile narrow and wide literals, non-const char arrays, and null pointers with warnings as errors enabled, and check the resulting lengths, with 0 for null.